Stored daily plans can be re-pointed at a new food table only in the single-user plan file. A team's server store refuses outright, so after a table change its saved days keep pointing at the old table's food numbers. Servers should be able to re-point their stored days as well. They should report the same counts of days and dishes changed, foods moved, and foods that no longer match. The single-user file's behaviour and messages must stay as they are, so both kinds of store agree on what a re-point does.

Today SqlitePlanStore::BeginRepoint does the whole job itself with raw sqlite3 calls. It opens a transaction, taking BEGIN IMMEDIATE when writable so no day can slip in between the read and the write. It counts the days, reads every dish row in day_date, meal, position order, and passes the lines to RepointDishLines. From the result it fills foodsMoved, the unmatched list, dishesChanged and daysChanged. If the store is writable and something changed, it updates each changed line with a prepared UPDATE. The counting and writing are not SQLite-specific in substance, but they are tied to sqlite3_step and the local Statement wrapper, so the server store cannot reuse them and simply refuses.

I will move the read-count-write step into the shared SQL store base, written against the sql_ abstraction, so the server store can call the same routine. The routine will report one of three outcomes: done, read failed, or write failed. It will also take a flag saying whether to write, since a read-only file still has to report what would change. The other option is to duplicate the logic in the server store, but then the counting of days changed and the unmatched bookkeeping could drift between the two. The server also needs each touched day's row version bumped. With the logic in one place, that becomes a branch inside the shared routine rather than a second copy. The SQLite store probably has no row versions, so the bump should not apply to it, though I still need to check that.

What stays in the SQLite file is the transaction and error handling around the shared call. If BEGIN fails, the failure still comes from Caught() and is treated as a read failure. If the shared routine fails, the error code and errno now come from sql_->lastError(), since the raw sqlite3 handle is no longer what failed. A write failure still goes to RepointFailed. A read failure still rolls back when a transaction is open, and still yields either the Damaged() message or the "could not read" message built from Reason(). One detail is new: the routine may have filled part of result before failing, so I reset result on the read-failure path so callers never see half a count. After success, the existing branch remains. It rolls back when nothing changed or when the store is not writable, and it keeps the read-only refusal message.

BeginRepoint also gains a FoodTableIdentity parameter, because the virtual interface now passes the table's identity for the server to record. The single-user file follows the table beside it and keeps no record, so the SQLite override ignores the argument. The repoint.h include moves out of this file because nothing here calls RepointDishLines directly any more. I need to check that every caller of BeginRepoint passes the identity.

There are edge cases to watch. With zero dishes, the routine must return done with all counts at zero, and the store must roll back. When several changed dishes fall on the same date, daysChanged must count that date once, which depends on rows arriving in date order. The meal and position values now travel as 64-bit integers and are narrowed to int only for the unmatched entries. That is worth a glance, but the values are small.

Tests should cover these cases on a SQLite file:
- On a writable file, re-pointing at a shuffled table changes the expected lines and returns matching dishesChanged, daysChanged, foodsMoved and unmatched entries, with the unmatched entries carrying the right date, meal, line and entry.
- On a read-only file, the counts are the same but nothing is written, and the read-only message comes back.
- A file with nothing to change is left untouched.
- A damaged file still gives the damaged message with an empty result.